The key-checking phase is implemented twice as near-identical loops, once for the guide file (TArqGuia) and once for the payroll file (TArqFolha). The copies differ only in which record types are skipped and which company entity checks non-declarant records. Fixing or changing one copy risks leaving the other behind, so the wanted outcome is a single shared key phase with identical behaviour in both readers.

Today TArqGuia::ValidarChaves loops over every line index. It returns false as soon as Cancelado() is true. It skips records of type 80 or 90 but still advances progress for them. For every other record it calls ConferirChaveRegistro, using e.responsavel when the type is 0 and e.empresa otherwise. Worker detection comes from TipoTrabalhador, and each problem goes to AnotarLinha with that line index. After the loop it returns whether Mensagem is empty. TArqFolha does the same, except that it skips only type 90 and uses e.empresaVinculo. I'm moving this loop into a free helper in the shared module. It takes a skip predicate, the worker predicate, the two establishments, the worker and an anotar callback that receives the 0-based line index. It returns false only on cancellation, and each caller then ANDs that with Mensagem.isEmpty(). That keeps the result unchanged.

One subtle point is the loop bound. The guide loop counts m_linhas, but the helper will count the registros array, so I should confirm that both always have the same size. Tests should pin three things: a cancelled run returns false, skipped trailer types still take one progress step and produce no annotation, and errors are annotated on the correct line.